Restore, Undo and the recovery of a killed removal sometimes fail to find an item that is still there. This happens in three cases. A folder whose entries changed looks like a different item on file systems without birth times. Overlayfs gives a moved item a new birth time, so it no longer matches. A disk that comes back under another device number looks like another disk. The identity check should recognise all three cases. It must still never take a file for a folder or the reverse. Older saved records must keep reading as they did.

Today a FileIdentity is device, inode and birth time. Size and modification time are added only when there is no birth time. canProve asks for more than device and inode, because a freed inode number goes to the next new item at once. That rule is right for files and wrong for folders. A folder's size and date move with its entries, so a folder on a file system without birth times fails to match after anything is added to it. The rule also trusts the birth time whenever one exists. On overlayfs the birth time changes with a rename, so the item we just moved into the trash no longer matches its own record. The device is compared as a raw number, so a disk that is remounted under another number is treated as a different disk.

I split the disk into its own identity. A DiskIdentity holds the device number plus, where known, the file system's own identity. isSameDisk accepts the same device without asking anything more. For a different device it asks a lazily called lookup, so the common case costs no extra query. A record without a file system identity goes by the number alone. FileIdentity gains an optional folder flag and an optional fileSystem. FileIdentity::of probably takes facts about the file system: its identity, and whether it keeps birth times across a rename. When it does not, birth is dropped, and size and date stand in for it. A folder matches by disk, inode and birth where both records have a birth time, never by size or date. A folder record never matches a file, and a file record never matches a folder.

The journal and the bookmarks must keep the two new fields. The journal line gains a kind field, "d" or "f", and a file system field. Lines of 7, 12 and 14 fields are all accepted, so older journals still read. Missing values stay empty rather than guessed. insertInto and readFrom must round-trip the new fields. An older record must come back with neither field set.

The test should pin down isSameDisk in each case. It should check that a folder grown in size and date, seen under another device number with the same file system identity, is still the same item. It should check that a file taking the folder's inode is not that folder, and that the reverse also fails. For overlay it should check that birth is dropped, that a new birth time still matches, and that a changed size does not. Finally it should check the round-trip, and that an older record with a different device and no file system identity fails isSameInode.